Below the invoice register, the item's parameters panel shows two parameters: the period start and the document type. On the period start, the accountant's F2 or typing opens a cell editor. That editor takes the keys and then drops them, because nothing writes these parameters back. The panel should behave as a read-only list. F2 and typing should open no editor and leave the value alone. Typing on a name should jump to the matching parameter. Clicking a parameter should leave the register and the accountant's place in it untouched, with no message boxes.

The grid decides whether a cell can be edited in `TOrvDBVector::FieldReadOnlyRule`. It returns read-only when the column name is marked read-only or when the grid's `CanEdit` says no. After that it moves on to the lookup handling. Nothing there asks whether the dataset behind the grid can store an edited row at all. The parameters table under the register has no way to write its rows back, but the grid still treats its cells as editable. So F2 or a keystroke on the period start opens a `QLineEdit` that collects input which can never be kept. The same keystroke on a name fills an editor instead of searching.

I want the rule itself to know this, rather than adding a per-frame read-only switch on `TParamFrame`. Any list whose rows cannot be written back has the same problem. I plan to add a check after the `CanEdit` test. If the field's dataset is a `TZAbstractDataset`, is not in edit or insert, and reports that it cannot write back (`CanWriteBack`), the field counts as read-only. Once a field is read-only, typing goes to search, which gives the find-by-name behaviour for free.

The edit/insert guard matters. A dataset already in an editing state should not have its open editor pulled away mid-edit. Datasets that are not `TZAbstractDataset` are unaffected by the new check. The file needs the zquery header for the type.

Other tests need a look. The administrator's day test checks a granted edit right by pressing F2 on a list. It currently uses the warehouses' address column at item 140. That list probably has nothing to write back, so the new rule would hide the editor whatever the rights say. I plan to move that test to goods, item 120, on the `NAME` column, and update its `acc_rights` query and comments to match.

The new accountant test should pin down four things:
- Clicking the second parameter leaves the register's dataset and its current invoice ID as they were.
- F2 plus typed date text on `VDATE` shows no visible editor, keeps the table in dsBrowse, and leaves the date unchanged.
- Typing "Т" on `ROOTID` moves the table to ТИПДОКУМЕНТА, again with no editor and no change to the register.
- No message box appears at any point.